The drawing surface interface gives its two text methods the same names that <windows.h> defines as macros. Because of that, a Win32 GDI surface cannot implement them cleanly, so native forms cannot paint through the shared surface. Text drawing should keep working the same on every backend.

Surface declares the pure virtuals TextOut and DrawText. <windows.h> turns both names into macros for the A/W variants. Any file that includes it, such as a GDI-backed surface or the form peer that will paint through one, would see those names rewritten. Overrides and calls would then no longer match the interface. I could #undef the macros after the include, but that is fragile and takes the macros away from real Win32 code in the same file. Renaming the virtuals to TextLine and FormattedText avoids the clash everywhere. The DT_* constants clash the same way. They only work if backend files include surface.h before <windows.h>, so I will record that rule in the comment next to them.

The rename touches the Cairo backend and SimSurface, both declarations and definitions, and Canvas's forwarding calls. Canvas keeps its own TextOut and DrawText names. That is probably fine as long as its file does not pull in <windows.h>, but it still needs a look. Behaviour must not change. Tests on SimSurface should still record text ops and return the same DT_CALCRECT extents and heights. The Win32 build with a GDI surface should compile.